The platform headers the program ships with still declare test doubles: a recording print surface, a fake printer list and a scripted dialog implementation. The fake printers' openJob is also compiled into the production build. The program never uses any of this. It couples shipped code to test needs and bloats the public interfaces. Production headers and sources should hold only the real printer surface and seams, and the doubles should live with the tests.

The print surface header declares RecordingSurface next to PrintSurface and PrintAt. RecordingSurface records Text, Line, NewPage, EndDoc and KillDoc operations, measures text with Qt's font metrics at 1440 dpi, and offers helpers such as texts(), find() and pages(). FakePrinters, in the printers header and source, hands out RecordingSurface jobs, and ScriptedDialogs in the dialogs header depends on the same pattern. None of it is for the program. Real documents go through QtPrintSurface and CupsPrinters. I am moving these doubles out of the platform layer rather than hiding them behind a build flag, because the seams (PrintSurface, Printers, Dialogs) already let tests install their own implementations. The virtual interface is all a test needs.

In this header I am deleting the RecordingSurface class and rewording the top comment so it no longer names it. It will only say that the tests record operations. The comments in the printers and dialogs headers get the same kind of rewording. The definitions of RecordingSurface's methods probably sit in a platform source file. They have to go, or the build will reference a class that no longer exists. That still needs a look, along with any other code that names these types. The test code must provide equivalents with the same behaviour, such as text widths measured at 1440 dpi and a page count of one plus each new page, so the existing layout tests keep passing unchanged. The production build should then link without any test symbols.